Every time a coroutine or iterator finishes with a result, raising its StopIteration goes through the general, chaining-aware path, even though in the common case no exception is being handled and there is nothing to chain to. That adds work to a very hot path. The result should be raised as cheaply as possible when nothing is being handled. When an exception is being handled, the existing chaining behaviour must stay exactly as it is.

Right now `set_stop_iteration` builds a StopIteration instance with `new_stop_iteration`. It does this both for `None` (empty args) and for any other value (a one-element tuple, so a tuple result is never unpacked into arguments). In both branches it then hands the instance to `PyErr_SetObject(PyExc_StopIteration, stop)` and drops its reference. The comments say the point of that route is chaining: the new StopIteration gets `__context__` set to the exception currently being handled. But `PyErr_SetObject` checks for the handled exception unconditionally, and most coroutine results are raised with no exception in flight.

I plan to put both branches through one helper that takes the owned instance. It ignores nullptr, since allocation may have failed and already set an error. It asks `PyErr_GetHandledException` whether something is being handled. Only in that rarer case does it fall back to `PyErr_SetObject`, which keeps chaining identical. Otherwise it installs the instance directly with `PyErr_SetRaisedException`, which steals the reference. I won't add a hand-written context walk to replace `PyErr_SetObject`, because that would duplicate interpreter logic, including its cycle handling. Tests should check three things: a coroutine returning None or a value, including a tuple, gives StopIteration with the right `.value`; the same result raised inside an `except` block has `__context__` set to the handled exception; and outside any handler `__context__` is None.